The test sources do not match the layout the project's code formatter produces. Namespace bodies are indented, lambdas passed as arguments are laid out by hand, and there are small spacing quirks such as a space after the logical-not. Every run of the formatter over these files therefore produces noise, and a formatting check cannot pass cleanly. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

These InstanceSignal tests currently indent the contents of the anonymous namespace: the helpers uniqueName and pumpUntil, which pumps the JUCE message loop in 10 ms slices until a predicate holds or a timeout passes. The namespace's closing brace carries no comment. Lambdas handed to running.listen, to std::thread and to pumpUntil are written in a hand-chosen style, with the opening brace on its own line under the call, the closing "}));" on a separate line, and short one-line lambdas kept inline. The loop condition reads "! done()". None of this matches what the formatter emits. The other test files follow the same hand style, so this is probably a general formatting pass over the tests.

The fix is to run the formatter and keep its output unchanged. I could instead exclude the test directory from formatting, or tune the style options so my hand layout survives. But excluding tests means two styles in one codebase, and the lambda placement here probably can't be reproduced by any option. Some of the formatter's choices look awkward: a lambda body's opening brace gets indented to the column of its call argument, and the final statement ends up fused onto the same line as "}));". Any hand correction, though, would be undone by the next run. So I accept the formatter's layout as it is, including the "} // namespace" comment and the "!done()" spacing.

This must stay purely textual. The lambdas keep their captures and bodies exactly: the listener still records whether it ran on the message thread and appends the command line. The second thread still sends "--first" and then the UTF-8 string built with juce::String::fromUTF8. That byte escape has to come through intact. The pumpUntil calls keep their 5000 and 200 ms timeouts and their predicates. In the destruction test, the 300 ms sleep and the check that calls stays at 0 are unchanged. In the other test files I need to watch any adjacent string literals the formatter splits across lines. They still concatenate, but I should check that each one reads the same afterwards.

No new tests are needed. What needs confirming is that the existing suite builds and passes exactly as before, including the tests where a second start reaches the running copy, and where a queued callback never runs after destruction. A second formatter run should also leave every file untouched.